When a package's source location is absolute (a drive path like D:\pkgs\x.msi, or a UNC path such as one given with /UM), setup glues it onto the launcher's source folder and builds a nonsense path, so the package is not found. Absolute and UNC locations should be used unchanged, and relative ones should still resolve under the source folder.

Today GetFile handles kLocationSource by calling join_path on the session's package source folder and the location. join_path only puts one backslash between the parts and drops empty ones, so an absolute location ends up as something like C:\media\D:\pkgs\x.msi. I want a small header-declared helper next to join_path that returns the location as it is when it is absolute, and joins it otherwise. I'd rather not teach join_path itself to detect absolute names, because it also builds cache folders where that behaviour would be surprising. To decide what counts as absolute I'll reuse switch_rules::is_absolute_folder rather than write a second check. I'm assuming it covers a drive letter with a colon and a leading double backslash, and that needs a look.

GetFile should call the new helper. The language step that looks for the package file before it is located should use the same helper, so the two places agree. Tests should pin three things: a drive path passes through unchanged, a \\srv\share path passes through unchanged, and a relative sub\x.msi still resolves under C:\media.